A few lines in clear_psyche_result run past the project's usual line width. One is the loop header over the context, memory and status files, and another is the git rm call that untracks the memory file. This makes them hard to read and review. They should be reflowed to fit, with behaviour left exactly as it is.

clear_psyche_result removes the agent's context, memory and status files and collects whichever were actually deleted. If the psyche store has a .git directory, it then runs git rm --cached on the memory file's name, and finally records the psyche history. Two statements are too long for the line limit. The range-for header lists all three paths on one line. The git call builds its argument vector inline from veskery::memory_file(self_id).filename().native(). Other files are being rewrapped the same way in this pass, so this is purely a style fix.

For the loop, I only break the line after the colon, because the brace list reads fine on its own line. For the git call, I pull the filename into a local std::string first so the argument list fits. That copy happens only inside the .git branch, so nothing new is evaluated when there is no repository. The return value is still discarded with (void). No test needs to change, and existing tests of clearing a psyche should pass unchanged.